The automatic update mode has its own copy of the drive-job handling that the interactive mode also needs. That covers run setup, job-completion messages, the progress window, refusing shutdown and suspend, and the teardown order. The two copies can drift apart.

Two failures in the automatic mode also end the run without telling the user. One is when its dialog window cannot be created. The other is when a drive probe from the scan never finishes. Both should show a message before the program exits, the same way the other obstacles in this mode are reported.

Today CAutoDlg derives straight from CDialogBase and does all of its job plumbing itself. The constructor registers itself in AutoDialog and calls CreateModeless without looking at the result. OnInitDialog checks AnotherUpdaterRuns, turns off the screen saver and calls PrepareDriveAccess. OnMessage handles WM_JOB_DONE, WM_QUERYENDSESSION and the suspend query, and the dialog builds its own CDlgIndicater for the progress window. The destructor waits for the worker, drops the indicator, restores the screen saver, releases the transfer buffers and clears AutoDialog. The interactive dialog needs the same behaviour, so I am moving all of it into a shared CJobDialog base. It takes the owner slot and the indicator slot as references, so each mode keeps its own process-wide pointers (AutoDialog/AutoIndicator here) without the base knowing which mode it serves.

After the move, CAutoDlg keeps only what belongs to this mode. It maps the setup outcome to its own reaction and sends OnJobResult to its handlers. It decides when to stop. The destructor becomes defaulted because the base handles teardown in the same order. I keep the two setup failures distinct on purpose. If another updater is running, this mode posts quit directly. If the buffers cannot be prepared, it goes through EndRun. A three-valued outcome from SetUpRun lets me keep that difference instead of folding everything into one bool.

The silent exits are the real bug. If CreateModeless fails, OnInitDialog never runs, so no job ever reports back and the process just sits there or leaves with nothing said. I will store the result in created_. On failure the constructor shows IDS_UNEXPECTED_ERROR with the hand icon and calls EndRun(EXIT_NOT_UPDATED). The header needs that new member. In CheckAndStartUpdate, a WaitUntilIdle timeout currently ends the run quietly. A probe that never ends means a drive that does not answer, so I report it as IDS_COMMAND_ERROR through StopWithMessage. That path already chooses the hand icon for that text and closes the drive handle through the worker, so there is no risk of closing the handle under a probe that is still running.

The version decision moves to CheckVersions and its verdict, which the interactive mode can share. The drive and file version strings are still filled in before any verdict is acted on, so the messages can still show them. The write-permission check moves to MayWriteFirmware, and that function shows the limited-user text itself. If I kept calling StopWithMessage after it, the text would appear twice. So I split StopWithMessage into showing the box and a separate StopAfterMessage that does the stopping. The denied path calls only StopAfterMessage. I still need to check which icon the base uses for that box, because this mode used to show it with the exclamation icon.

The transfer-started result now calls the base's ShowProgressWindow, and OnUpdated uses MarkUpdateDone. The flag itself moves into the base, because OnQueryEndSession moved there too and needs it to allow shutdown after a successful update. The interactive dialog has to be moved onto CJobDialog in the same change, otherwise its own copy stays around. Whatever still reads m_bUpdateDone or the indicator directly should go through UpdateDone and the base.

Tests should cover these cases. A failed window creation shows the unexpected-error box and quits with EXIT_NOT_UPDATED. A probe that stays busy past the wait shows the command error and closes the volume. A process without write permission sees the limited-user text exactly once and then stops. An ASPI-only or already-current drive still behaves as before. Shutdown is refused before an update and allowed after one. Suspend is always denied. After the dialog is destroyed, AutoDialog is cleared and the buffers are released.